The assist dispatch in this command-line tool's main function packs each branch onto a single line, so every condition and its handler sit together. That does not match the layout used elsewhere in the project. It also makes the long chain of assist names (tone, levels, wb:, reset, eyes, eye:, sharpen, sharpen:, background) hard to scan and awkward to diff when a mode is added. The chain should follow the project's formatting style, with behaviour left exactly as it is: the same accepted assist strings, the same actions, and the same fallback to usage.

Right now `main` builds a `std::function<void(VisionAIEnhanceActions&)> run` through an if/else-if chain. Each test is either an exact `assist ==` comparison or a `pointAfter("prefix:")` call. Each is followed on the same line by the lambda it assigns, and the final `else return usage();` is also on one line. The logic is fine. The problem is only the layout: at these line lengths the formatter the project follows probably wants the statement body on its own line. Nearby code is being reflowed the same way, for example `named` is expanded into a braced body and `combinationWarningKey`'s signature is joined onto one line.

I will put each condition on its own line and indent the assignment beneath it. I will not wrap the bodies in braces or turn the chain into a lookup table of assist names to lambdas. A table would look tidier, but the prefix cases depend on `pointAfter` filling `point` as a side effect, and the lambdas that take `point` capture it by reference. Reworking that means a behavioural refactor, not a formatting pass.

Order matters and must be kept. `pointAfter` writes into `point` before the lambda that uses it is assigned. The exact "sharpen" check comes before the "sharpen:" prefix check. Nothing outside this block needs to change. For tests, the existing CLI cases should pass unchanged: each assist name reaches its action, a point after "wb:", "eye:" or "sharpen:" is parsed and passed through, and an unknown assist still returns `usage()`.